The two read-only query accessors on the key-repeat classes, the held-release check on the per-key tracker and on the key filter singleton, are capitalised like actions. Mutators such as Libera and ConsegnaTrattenuto share that style. The queries should read as lowercase getters so that callers can tell questions from commands at a glance.

Today the tracker class exposes Trattenuto(), a const query returning m_trattenuto. FiltroTasti exposes HaTrattenuto(), a const query that checks whether m_trattenuto is non-null. Both use the same capitalised form as the methods that change state: Arriva, Libera, ConsegnaTrattenuto, and the static Istanza. I want a split where pure const queries start lowercase, so I rename these two to trattenuto() and haTrattenuto(). I leave the mutators and Istanza alone. Renaming everything at once would touch far more call sites for no gain in clarity.

The behaviour stays exactly as it is. Only the names change, with no overload or alias kept. So every caller has to move in the same step. The known callers are in the test file: the Passa helper calls r.Trattenuto(), and the IlRilascioTrattenutoArrivaComunque test calls HaTrattenuto(). Other uses in the project still need a search. The compiler will catch any I miss, and the existing tests stay the check that nothing else shifts.